Every COM object served out of process writes its own IUnknown: a QueryInterface that compares IIDs and casts, an AddRef/Release pair over a RefCount, and a delete-on-zero. The kestrel server interface does this by hand for two interfaces, and another file has its own single-interface template for the same work. These copies can drift apart. We want one shared way to get correct IUnknown behaviour, so that a served class only lists the interfaces it exposes.

Right now CKestrelServerInterface derives from both IServerInterface and IServerSearchProgress and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_IServerInterface with the IServerInterface base, answers IID_IServerSearchProgress with the other base, and otherwise clears the out pointer and returns E_NOINTERFACE. AddRef and Release go through a private RefCount, and Release deletes the object when the count reaches zero. The other file's ServedObject<I> does the same for one interface, using a pure virtual Iid() that each subclass overrides. Extending ServedObject would not help this class, because it handles only one interface. So I am writing a shared variadic base in platform/com/unknown_object.h that takes pairs of interface and IID.

Behaviour has to stay the same. IID_IUnknown must resolve to the first listed interface, so identity comparisons by IUnknown pointer still work. Each listed IID must return a pointer cast to its own base, and AddRef must run on every success. Unknown IIDs must null the out pointer, and a null ppv must still give E_POINTER. The destructor must be virtual, or the delete must reach the most-derived type. The ServedObject users, CSNMPExternal and CKiteformInstance, move to the same base. Tests should check each of those QueryInterface cases, that a QI for the second interface and a QI for IUnknown give consistent identity, and that the object is destroyed exactly when the last Release runs.